The editor test sources order their includes inconsistently. The fixture header sits first, ahead of the production headers, and a few headers are out of alphabetical order. Some lines also run past the column limit. The tests should follow the project's formatting rules so formatter checks pass and diffs stay clean.

This test file opens with tests/editors/EditorFixture.h before the editors/views headers. Among those, ConfigOverView.h comes after PointPanes.h, which breaks alphabetical order. The sibling editor test files share the fixture-first pattern, and one of them also puts PointSelectModel.h ahead of PointKeyText.h. The formatter sorts includes within a block, so these files differ from what it would produce. I mean to move the fixture header into its sorted place among the other tests/ headers, after projectmodel/ConfigDoc.h. I'll also put ConfigOverView.h right after ConfigFrame.h.

In PortMenuCopiesPastesAndExports, the CEditorViewRegistry::Register call for kViewConfigPort is probably over the line-length limit. I'll wrap the lambda onto a continuation line aligned under the first argument. None of this changes behaviour. I still need to check that EditorFixture.h doesn't rely on being included first, because a hidden dependency of that kind would now show up as a build error. The existing tests just need to build and pass unchanged, and a format check over these files should come back clean.